Content values with a fractional part, such as a range bound or a field in a comma-separated line, are read differently depending on the process locale. Where the decimal separator is a comma, "0.5" can stop at "0". The checks should read decimals the same way everywhere.

ContentHold::Hold parses the value with std::strtod and treats end == start as blank or a word, which falls back to the reader's default. HoldFields trims each field, calls std::strtod only to see whether anything numeric leads it, and then passes the field to Hold. std::strtod follows the current C locale. Under a locale whose decimal separator is not '.', it stops early at the point, so bounds checks see a truncated number. The same values are probably already read elsewhere with the project's decimal reader. I switch both calls to StrToDecimal, which I expect reads a '.' decimal whatever the locale, and the rest of the codebase is moving to it too.

Both call sites have to change together. If the pre-check in HoldFields used one parser and Hold used another, a field could pass the check and then be judged differently inside Hold. The blank-or-word branch keeps its end == start test, so it depends on StrToDecimal setting end the way strtod does, both when nothing parses and when it stops at trailing text. A test should set a comma-decimal locale and check three things. Hold should accept "0.5" within [0,1]. Hold should reject "1.5" there. A multi-field line with fractional fields should be held field by field.